After the parts are copied together, kadrix join reads the whole joined video back just to count its frames. That roughly doubles the time a join takes. The count of frames in the joined file should still be checked against the expected total, without the second pass over the video.

Today, once the copy into files.temporary succeeds, Join calls LookAt on the encoder path to decode the temporary file again. It compares result.frames with record.total and reports JoinIncompleteText if they differ. It also has to handle cancellation during that pass. The read-back costs about as much as the join itself, and it tells us nothing beyond what FFmpeg already said while copying. FFmpeg's output already carries its count of the frames written, so I will take the last such count from joined.output. That count goes into the incomplete check and into JoinedLine.

I need to confirm how LastFrameCount behaves when the output has no frame count at all. It should return something that cannot equal record.total, so a silent failure is reported as incomplete rather than accepted. The cancel check after LookAt goes away with the read-back. Cancellation during the copy itself is probably handled earlier and should keep working. A test should feed output whose final count differs from the total and expect kExitFailed. It should also check that a matching count moves the file into place and prints the joined line with that count.